In the UpdateOrdner test (ProgramFolderWhenWritableElseTheUsersOwn), the expectation guarded by the write-permission check probably draws a compiler warning about an ambiguous else. That is noise at best and a broken build where warnings are errors. The test should compile cleanly and keep checking exactly what it checks now.

The test creates a locked folder, sets it to mode 0555, and only expects `UpdateOrdnerFuer(gesperrt)` to fall back to the user's own `~/.local/share/WLQ-Zensurwerker/` when `::access(..., W_OK)` fails. Root can write anywhere, so the check is skipped in that case. The guard is a bare `if` whose body is a single `EXPECT_EQ`. Googletest assertion macros probably expand to an if/else construct of their own. A bare `if` around one of them is the classic shape that makes GCC warn about a dangling else. The code is correct today, but it is fragile and noisy.

I'll put braces around the body and keep the root comment on the `if` line. I considered suppressing the warning or splitting the root case into a separate test with a skip. Both change more than needed, and the braces keep the logic identical. The other expectations stay unconditional, so nothing about the fallback for a missing folder or an empty string changes. No new test is needed, because the behaviour is unchanged. The measure of success is a clean compile. I should still check the rest of the file for other unbraced conditional assertions.